The picture tests check the same cases in several places: a bad file or no file, with a fallback or without, a picture made at once, and a load from a folder. Each behaviour should be pinned in one test, so the suites stay shorter and easier to maintain.

The PictureWorkerTest table runs one worker through many jobs. Some of them overlap with the next-picture GL test: a bad file falling back to tall.png, an empty choice falling back to wide.png, and a bad file with no fallback giving nothing. The GL test in turn builds big.jpg with MakeNow and compares it to the loader's texels. It also loads a picture from a folder with LoadPicture. The picture-change GL test probably covers both of those already by holding its frames against the loader, but I still need to check that.

I'll take the overlapping rows out of the worker table. I'll keep the wide, tall, jpg, missing-with-fallback, bad-with-bad and empty-with-empty rows, and add a comment that points to next_picture_gl_test.cpp for the others. In the GL test I'll drop the made-at-once block and the folder load. I'll update its header comment to say that picture_change_gl_test.cpp relies on this test, and keep the failed-load check on the record.